When another program destroys the native window behind one of our windows, the wrapper object is left pointing at a dead window. Instead it should be cleaned up as if the window had been closed. A modal dialog caught this way should end its run as cancelled rather than hang.

Today CWnd has no way to react when the window system takes its window away. DestroyWindow is only reached through our own close paths, and those end in PostNcDestroy. I'm adding a virtual hook, OnWindowLost, on CWnd. By default it calls DestroyWindow, so an externally lost window takes the same teardown as an ordinary close. I'm not teaching DestroyWindow itself to handle "already gone", because a virtual hook lets subclasses decide what losing the window means. CDialog needs exactly that. If m_pModalLoop is set, it calls EndDialog(IDCANCEL) and returns, leaving destruction to the normal end-of-run path. Otherwise it falls back to the base behaviour.

The code that notices the lost window and calls the hook lives elsewhere and still needs checking. Tests should pin down three things. A modeless window gets destroyed and PostNcDestroy runs. A modal dialog returns IDCANCEL. That modal dialog is then destroyed only once.

I'm also reflowing the one-line GetMessageMap body while I'm here.